Loading the Stanford bunny through its .conf scan list gives misaligned scans. Every scan except the identity one ends up rotated away from the others by centimetres, although they should line up to within scanner noise. The cause is how the quaternion in each "bmesh" or "camera" line is read. Scans read from these lists should register against the reference bunny surface. Downstream alignment and reconstruction depend on that, and a quiet misregistration is easy to miss. The pose tests should pin down the correct convention and check the alignment against real geometry.

Right now parse_pose builds the rigid transform as the rotation of q, with q read as (x, y, z, w), plus the translation exactly as written. The existing test only checks that the stored rotation equals q's rotation matrix, so it confirms the code against itself and not against the data. With the bun.conf poses applied, the bunny scans do not land on bun_zipper_res2. My working explanation is that the Stanford lists store the inverse rotation. With the conjugate of q the scans should line up to noise level, while the translation is still applied as written. So the fix is to use q.conjugate() in parse_pose and keep t as it is. I also update the header comment to give the mapping as p = R(q)^T p_scan + t. Inverting the whole transform would be the wrong move, since that would also rotate and negate the translation, which this data does not support.

The existing test for bun045 changes to expect the conjugate rotation. That covers both the pose list and read_range_scan_with_pose. The identity scan stays identity. A comparison of matrices only tests a convention, though, so I want a test grounded in geometry. It reads all frames with read_range_scans, applies each rigid matrix to the frame's vertices, and measures the mean distance to the reference mesh.

The distance code currently only supports vertex_to_surface_distance between two meshes. Scan points are not a BaseTriMesh, so I split out a points_to_surface_distance that takes a vector of points. vertex_to_surface_distance becomes a thin wrapper around it over sample_vertices. The finiteness filter moves from sample_vertices into the new function, so non-finite points are skipped there. If nothing is left, it returns the empty summary instead of dividing by zero. The test asserts a mean below 0.5 mm per frame. Scanner noise is around 0.2 mm, and a wrong pose gives errors in centimetres, so that bound separates the two cases clearly. Whether other callers of the pose readers assumed the old convention probably still needs a look.